Restoring an older version of a locked record only asks a yes/no confirmation. The record's password is never requested or passed on. For a locked record, restoring a version should prompt for that record's password and hand it to the store. A wrong password should change nothing.

Today the header sizes the input handler table at a literal 3, one slot each for database, record and remote password. In the implementation, SetInputHandler and AskInput check the kind with `kind <= 2` and `kind > 2`. ActionWorkBackToRecordHistoryExecute always calls AskConfirm with kConfirmRestoreVersion, and OnRestoreVersionConfirm calls RestoreHistory with no password. A locked record's version is its protected text, so a plain "yes" is not enough, and the store probably needs the record password to restore it.

I will add a fourth input kind for the restore password. I will also add a trailing kInputKinds count, as ConfirmKind already does with kConfirmKinds. The array size and both bounds checks can then use that count instead of magic 2s and 3s. Otherwise a new kind would be silently dropped by SetInputHandler and ignored by AskInput.

The record menu registers a handler for the new kind in its constructor. When the item has kFlagLocked, it asks for input instead of confirmation. Both paths then share one RestoreVersion helper, which passes either an empty password or the typed one. Each answer path clears the dialog mask, and only Yes or Ok proceeds.

Tests should check these cases. An unlocked record still gets the confirmation. A locked record gets a password prompt. Cancel does nothing. A wrong password leaves the history untouched and the store reports invalid-record-pwd. A kind at kInputKinds is rejected by both bounds checks.